When a roster change is refused, batchAdd and modifyPerson each carry their own copy of the code that shows the refusal message and, when asked, puts focus back on the subject field. Keeping the two copies matching by hand is error-prone. The refusal handling should live in one place, and how it behaves should stay the same.

Today batchAdd and modifyPerson both check whether the RosterOutcome has a non-empty refusal. If it does, they pass that text to m_state.prompter().information, focus m_subject when focusSubject is set, and return early. The code is the same in both. A fix to one, such as a change in focus handling, could easily miss the other. I'll move this into a private member, showRefusal, that takes the outcome and returns true when it has shown a refusal, so each caller keeps its own early return. A bool return fits better than a void helper that callers would have to re-check: the callers still decide how to continue. In batchAdd that is finishChange, and in modifyPerson it is the notes loop.

The header needs the new declaration, with a short comment on what it returns. The order of the error check and the reopenRoster path before it stays as it is. A test should confirm that a refused outcome shows the message, moves focus only when focusSubject is true, and stops the caller. An empty refusal should show nothing and let the change go ahead.